When the user saves the replace run's list, the save dialog offers CSV and JSON Lines. The program looks only at the typed path, though, and ignores the type the user picked. Typing a name without an extension, or picking JSON Lines with a name that does not match it, gives the wrong format or a wrong path. The list should follow the file type chosen in the dialog. Tests should be able to script that choice.

Today the prompter's save dialog returns only a path. ReplaceRun::offerToSaveList works the format out from that path alone, so the filter the user selected is thrown away. The Prompter interface is gaining a save call that also reports the chosen file type, indexed from 0 or -1 when unknown. The Qt prompter reads it from the selected filter, and the run passes it on to build the path and the list. This scripted prompter is what tests use, so it has to override that call. Otherwise tests can only ever see -1 and cannot cover the case where the type decides the format.

I keep the path answer on the existing text queue by delegating to saveFile, so current tests that queue answerText still drive the new call unchanged. The type goes on a separate queue, m_fileTypeAnswers. Keeping it separate, rather than folding it into one paired answer, means that when no type is queued the call falls back to -1, like a dialog that cannot tell. The new queue must also count in unusedAnswers, appear in checkAllAnswersUsed's report as "file type N", and be emptied by clear. Otherwise a queued but unused type would pass silently or leak into the next test. Tests should check that a queued type reaches the caller, that a missing one gives -1, and that a leftover type is reported as unused.